Our test-image maker can build FAT32, NTFS, exFAT and ext3/ext4 volumes, but it cannot build Linux swap areas. The recovery code now recognises swap, so we need test images made by the real mkswap to check it. There should be one swap area with ordinary 4 KiB pages and one with 64 KiB pages, each carrying a known label and UUID.

ToolsFor maps each Fs value to the tools it needs, so MissingTools can skip a test when a tool is absent. MakeCommand builds the shell line that formats the file with its label and files. Both switch over every Fs value, so the two new values, Swap and Swap64kPages, each need a case in both switches. Both need "mkswap". I'll share one prefix, mkswap with -L for the label and -U with the fixed kSwapUuid, so a restored area can be matched to the one that was made. The 64 KiB variant adds -p 65536. That moves the signature to 64 KiB in, which no 4 KiB area has.

mkswap warns about the sparse file's holes and about the file's mode. Those warnings are noise, so I'll send its stdout and stderr to /dev/null and keep only the exit status. Swap takes no files, so the files folder and hiddenSectors go unused. The tests should pin down a detected "swap" of type 0x82 at the expected starts for both page sizes.